When I change the protocol, port, proxy location or DNS filtering while a location switch is running, or while another change is still waiting, my pick does not show. The control jumps back to the old value until the held change finally runs, so it looks as if the click was ignored. If I pick a new protocol and then a port, the port list still shows the old protocol's ports. Each control should show what I asked for from the moment I click until the change has run. The port list should follow the protocol I picked.

Today the deferred branches of selectPortById, userSelectProtocolById, userSelectProxyLocationById and userSelectDNSFilteringById hand runUserChange only a label and a closure. runUserChange queues the closure into m_heldChanges, and it runs after a location switch or any earlier waiting change. Until then the model's selection is untouched. The pages bind to that selection, so they keep showing the old item. isPortAvailable also checks ports against m_selectedProtocol, which is still the old protocol while a protocol pick waits.

I want the model to expose what is pending, through a heldChoices map that the pages read. For that to work, each deferred call has to resolve its id to an item at click time and pass it in, together with a key ("protocol", "port", "proxyLocation", "dnsFiltering"). Resolving later would leave QML nothing to bind to in the meantime. For proxy and DNS filtering I look the id up with itemByKey. For a protocol the id is an int, so I walk m_protocols by row and match on id(). When the id names nothing, I pass the current selection, so the control stays as it is rather than going blank. The port is the subtle case. It has to come from the ports of the protocol the user sees, which may be a held pick. A new helper, shownChoice, returns the held item under a key or else the model's own selection. Both the port lookup and isPortAvailable go through it.

A second pick of the same control while the first still waits should replace it and take its turn. The last click wins, and a port picked after a protocol then runs after it. That logic belongs in runUserChange, along with a per-option key for setOptionValue, and it is where heldChoicesChanged gets emitted. The comment on the protocol branch also needs to say why it is held: a protocol of the other kind chooses the location, port and kill switch anew.

A test should hold a switch, pick a protocol and then one of its ports, and check that heldChoices shows both. The port must resolve against the held protocol, and isPortAvailable must answer for that protocol. Two quick picks of one control should leave only the last one, which runs once.